The output log pane still reacts to the keyboard: Ctrl+C copies the selection, and it is flagged as keyboard-selectable. It is meant to be a read-only view driven by the mouse alone, so it should answer no key at all, copy included.

Today COutputEdit is read-only and sets its interaction flags to selectable by mouse and by keyboard. Its keyPressEvent override checks for QKeySequence::Copy, calls copy() on a match, and accepts every event without passing it to QPlainTextEdit. So Ctrl+C is the one key the log honours. The keyboard-selectable flag also probably makes it show a text cursor when focused, even though the override already stops the base class from moving it. I will drop the keyboard flag and keep only TextSelectableByMouse. I will also remove the Copy branch, so the override just accepts the event and the comment says the pane answers no key.

I am not forwarding keys to the base class or to the parent. Accepting them keeps them away from QPlainTextEdit's navigation and editing. With the context menu already off and Ctrl+C gone, there may be no way left to copy log text. I still need to check whether copying is offered somewhere else. A test should send Ctrl+C, arrow keys and ordinary characters to the pane. Each should be accepted, leave the clipboard and selection unchanged, and add no text. Dragging the mouse should still select text.